Objects with filters snap to whole pixels. When such an object sits at or moves through a fractional position, its filtered picture is drawn at a rounded place, so slow motion jitters and the object no longer lines up with its unfiltered neighbours. Filtered objects should keep their sub-pixel position, while cached pictures are still reused whenever that is correct.

Today drawFiltered rounds device.tx and device.ty to whole-pixel origins. drawPicture then draws into the layer at an offset of origin minus the exact translation, plus the pad. That offset cancels the fraction, so the cached picture always sits on a whole pixel and one picture can serve at any position. The cost is that the sub-pixel offset is thrown away. I want to floor the origins instead and draw at just the pad. The picture then carries the object's real fractional offset inside the layer, and placing it at the floored origin puts it where it belongs.

Such a picture is only valid for one fraction, so SubtreeKey has to hold it. I quantise the fraction of tx and ty (t minus floor(t)) to 1/64 of a pixel with lround. That way near-identical positions still share a cache entry, and whole-pixel moves still hit the cache. Flooring keeps the fraction in [0,1) for negative positions too. A fraction just under one can round to 64 and get a separate entry from 0, which costs only a cache miss. Non-finite translations return before the key is built.

A test should check that a filtered object drawn at x and at x plus 0.5 lands in different places. It should also check that a move by a whole pixel reuses the cached picture, and that fractions which round to the same 64th share one.